When a report can't be replaced through a temporary file and is rewritten in place instead, two runs writing the same report at the same time can both copy into it and leave their lines mixed. Only one writer should be able to rewrite such a file at a time. A second writer should wait a bounded time, then give up and leave the file as it was. The caller should be able to tell that this is why it failed.

Today closeAtomicFile, for a file opened in place, flushes the scratch stream and calls rewriteInPlace on the target handle. That extends the file to its new length, copies the scratch data over its start and cuts it. Nothing stops another process from doing the same thing concurrently, so two copies can overlap. I want an exclusive whole-file lock, LockFileEx on Windows and probably flock on POSIX. It is taken before the new length is requested and held until the handle closes, so the lock goes away with the handle.

Waiting forever would let a stuck run hang this one, while failing at once would lose the race whenever two runs finish close together. So the wait is a per-file limit, lockWaitMilliseconds, which the writer sets after openAtomicFile; it defaults to 0, which means a single try. When the limit passes, closeAtomicFile returns false and sets lockedByOther. That lets the caller report a busy file rather than a disk or size failure. The header needs <cstdint> for the wait's type.

One edge case is a file system that refuses locks altogether. On Windows, any error other than a lock violation is treated as having the lock, and the file is written as before. Files replaced through a temporary file are not locked at all.

A test should hold the lock from another handle and close with a short wait. It should expect false, lockedByOther set, and the old contents intact. Once the holder lets go, the same close should succeed.